The subfolder listing for a folder needs the same rule the walker uses to decide whether an entry counts as a folder: links followed, dangling links treated as files. Today that rule lives privately inside the walker's source, so other code would have to copy it and could drift. Make the one rule usable from elsewhere.

The walker decides what to descend into with a helper in its anonymous namespace. An entry whose d_type is DT_DIR is a folder. For DT_LNK or DT_UNKNOWN it calls fstatat with flags 0, so links are followed, and counts the entry as a folder only if the call succeeds and the mode is a directory. A dangling link therefore reads as a file. Anything else is a file. The listing of subfolders needs this same rule, and I would rather share it than write a second copy that could disagree on links or unknown types. So I move IsFolderEntry out of the anonymous namespace, keep the body unchanged, and declare it in the walker's header beside WalkOrderLess. The header gets a forward declaration of struct dirent so it need not pull in dirent.h, and the doc comment moves there.

The listing code can then call it, probably through fdopendir and readdir on an open folder fd. Tests in the runs function table should cover plain subfolders, a link to a folder counting as a folder, a dangling link not counting, and the marker for entries that have subfolders of their own.